The content-stream parser has no limit on how many values one operation may hold. A stream with millions of operands before a single operator, or one huge nested array, gets built value by value in memory. Each value costs far more than the few bytes of text that wrote it. Operand counting should be bounded by the existing object-count safety limit, and going over it should end the run with a bound-exceeded error. Operations within the limit should parse exactly as they do today, one at a time.

Today ContentParser is built from the content and its tokens only. It offers two forms of next: one returns std::optional<ContentOperation>, and the other fills a reused ContentOperation and returns false at the end. Its memory stays within one operation's operands, but nothing bounds those operands. A value takes 16 bytes while the text that writes it can take 2, so a small stream can cost a lot of memory.

My plan is to pass SafetyLimits into the constructor and use max_object_count as the ceiling. The count covers every value one operation holds: top-level operands, elements of arrays and dictionaries, dictionary keys, and the containers themselves. A reference's two integers still count, because they are read before R turns them into null. Values still pending when the data ends also count.

next has to report an error, so it becomes PdfResult<bool>. The optional-returning overload goes away, since keeping two signatures in step is not worth it. add_value and close return false when a value would go over the limit. take_word returns a three-way result so the OverLimit case can travel back up. The counter resets for each operation, so many operations that are each at the limit still pass. Callers in the execution code need to forward the error, and that includes nested form streams.

For tests, I want the operation test to use the new next signature. I also want a table test that checks the exact count for plain operands, nested arrays, dictionaries with keys, references, and operators that take no operands. Each case should pass at exactly its count and fail at one less.